An index join pays too much per outer row when it joins a small lookup table. Each row's key is fetched through the whole outer join tree, and the inner seek then builds a general key. For a one-column key, often an integer Id, this overhead dominates the cost of the join. The per-row cost should drop to little more than reading the value and probing what is already known. Results must stay exactly as they are today, including NULL keys that come from the unmatched side of a lower outer join.

Today SeekInner loops over every pair in PairOfIndexColumn. For each one it takes the outer key field from FFields1 or FFields2, depending on InnerIsRight, reads the current outer row's value, sets it as a key column and seeks. When the outer side is itself a join, that read probably walks down through the joins to the table that holds the column, and it does so on every row. The inner seek then makes a general key even when a single integer would do.

My plan covers the common case only: a single-column key with no ComparedPairs. Once per run, from PrepareIndexJoin, I resolve through ResolveFieldSource which dataset and field hold the outer key. I also collect the flags of the join sides above it that may produce NULL. If resolution fails, OuterSource stays null and SeekInner keeps its general path, so multi-column keys and computed columns behave as before. On each row I read the field straight from that table and pass the value to a new FirstOfValue on TQXLInnerSeek. For a remembered unique integer key, FirstOfValue probes a hash keyed by the integer itself. Otherwise it falls back to SetKey(0) followed by First.

The trap is that reading the table directly skips the joins in between. When a lower LEFT join found no partner, the partner table's buffer still holds its last row, so the read would return a stale key. A raised null-side flag must therefore make the key NULL. A table with no rows (Eof and Bof both true) must also count as NULL, and so must a value that is actually NULL. In each of these cases SeekInner returns false, exactly as the general path does for a NULL key. The test should nest (T LEFT JOIN C) LEFT JOIN U with the upper key taken from C. It should check that tasks without a C partner get NULL for both C and U, rather than the U row matching C's last row.